When the printer port does not open, the operator only gets "Schnittstelle an COM n kann nicht geöffnet werden!" and no idea why. The message should also name the device and the likely cause, such as the device missing, being in use, access denied or a network printer not answering, along with what the user can do. Today support has to guess.

Right now the helper in this header returns only the plain port message through the one-argument PortMeldung. The opening path loses the cause. DruckerPort::oeffnen returns a bool, and the serial and network openers return an empty pointer with no reason. Once the connection layer fills an Oeffnungsfehler (FehltGeraet, Belegt, KeinZugriff with a group, Abgelehnt, KeineAntwort, Sonstiger with the system text) and DruckerPort keeps the last one, this class can use it. I will add a PortMeldung overload that takes the device, the error and the login name. The login name lets the KeinZugriff case tell the user which group to join. I am keeping the old one-argument form because it is probably still used on paths where no device was opened.

oeffnen() looks up the device anew on each attempt, so I will store that device in m_geraet and copy the port's error into m_fehler. A private meldung() will then pick between the two forms. The detailed form is only right when the device itself failed in this attempt. If the COM number has no entry, or the port was already open (Keiner), it should fall back to the short form. The first line must stay exactly the old text, with the detail on a second line, so existing callers and tests that compare the first line still match. I will add a recorder helper, ersteZeilen, for that comparison. Tests should cover one case per Grund, the fallback on Keiner, and the unchanged first line.